The checks that keep a run from overwriting what it reads are handed the files read as separate loose lists, such as the option inputs and the argument inputs. It is easy for one list to be missed. The check on standard output and the check on named outputs should judge the same, complete set of files the run reads. That set should be built in one place, so that fastaset, flowset and the path checks all agree.

Today fastaset's main builds a vector of RunInput from the arguments through filesRead. It passes that vector alongside opt.optionInputs to standardOutputOffTheInputs. Then it passes only that vector to outputsWritable, and from there to outputsAllowed. So the named-output check probably never sees the -i, -e, -af, -t/-tr or -mcf files. Each RunInput also carries an unclear third field that links a quality file to its FASTA input, and every caller fills it by hand.

I'll give the options structs a single FilesRead in place of optionInputs. The option files go in first, then the driver adds the inputs. addFilesRead replaces filesRead and appends each input with its quality file through addInput and addQualityFile. outputsWritable, outputsAllowed and standardOutputOffTheInputs take that one object, and runPathsRefusal builds a FilesRead of its own. The header swaps its include for FilesRead.h. Flowset's parser and its driver still need a look so they fill filesRead the same way. One ordering change: each quality file now follows its own input instead of coming after all the inputs. I need to check whether message order depends on that. A test should pin down that a named output equal to an -mcf or -i file is refused, and that a file which is both an input and another input's quality file is still named as an input.